Matroska (MKV) output is being added for H.264 video, but the H.264 video handler still splits its output two ways only: transport stream or program-stream style. Under MKV, access units are not kept apart the way a whole-unit container needs. Each block must hold exactly one complete access unit, and the handler should close one at every access-unit boundary, as it already does for TS.

Today the H.264 handler makes one decision in three places: at each access-unit delimiter, when resuming at a slice after a resync, and when replaying captured units in StartOutputAtCapturedIdr. It asks mux_.layout().isTransportStream(). If that is true, it calls mux_.EndVideoPes() so the TS packets get padded at the unit boundary. Otherwise it takes the program-stream path, which pads the pack before a timed unit when auPtsValid_ is set. Matroska is not a transport stream, so it would fall into the pack-padding branch. Its units would never be closed off. That is wrong for a sink that writes whole access units as blocks.

The layout now has endsVideoPes(), which is true for TS, M2TS and Matroska. I want all three call sites to ask that instead of isTransportStream(). Adding a Matroska special case at each site would leave three places to keep in step, and the question being asked is "does this format end a video PES at each unit?", not "is this TS?". The local named ts in StartOutputAtCapturedIdr keeps its name but now covers Matroska too, which is worth a second look. I still need to check what EndVideoPes() does when the layout is Matroska, because it presumably hands the unit to the access-unit sink. A test should feed an H.264 stream with MKV output and check that every block holds one whole access unit. It should cover a resync and a start at a captured IDR, and confirm that TS and PS output stay unchanged.